Adding a device to a project from the command line (`add-device`) always puts it on the project's first line with the next free device number. Its name and comment come from the product type or from the device copied with `--like`. Tests and screenshot setups need several devices at chosen physical addresses, such as 1.1.2, 1.1.3 and 1.1.4, with their own names and comments, including multi-line comments stored the way the host stores them. Please let a caller give the physical address, the name and the comment. Missing areas and lines should be created. An address already in use should be refused without adding anything.

Today `AddProjectDevice` takes only a type number, a key count and an optional `likeId`. It picks the line with `SELECT min(id) FROM line` and the number as `coalesce(max(device_number), 0) + 1` on that line. It refuses when that comes out above 255. `AddDeviceRows` makes the same `min(id)` choice of line on its own, so even if the caller wanted another line, the lower layer would ignore it. The name and comment are whatever the type or the `--like` source supplies. Nothing lets a user fix the address or override the text.

I will carry the extra options in a `NewDevice` struct rather than growing the positional parameter list. The old five-argument `AddProjectDevice` stays and fills such a struct, so existing callers keep working. The struct records presence flags (`hasAddress`, `hasName`, `hasComment`) separately from the values. That way an empty name or comment given on purpose still replaces the copied one; the screenshot test passes an empty comment for "Display Bad", for example. `AddDevice` and `AddDeviceRows` gain a `lineId` that defaults to 0 in the header, meaning "first line as before", so other callers of `AddDevice` are untouched. The project used to look up the device's area still comes from the line, so passing a real line id keeps that join consistent.

With an address, I look up the project by `min(id)`, then the area by project and number, then the line by area and number. I insert the area or line when it is missing, with German default names such as "Bereich N" and "Linie A.L", and use `LastInsertId`. If a device already sits on that line with that number, I return an error naming the address and create nothing. Everything runs inside the existing `etsdb::Transaction`, so an early return should leave no half-made area or line, provided the transaction rolls back when it is not committed; I still need to check that. Without an address the old next-free-number path stays exactly as it is, including its 255 limit and message.

Parsing lives in `ParseDeviceAddress`, because the command-line parser in the other file needs it. It accepts exactly three dot-separated decimal fields of one to four digits, with nothing trailing. It enforces area and line at most 15 and device at most 255. The four-digit cap keeps the accumulated int from overflowing before the range check. Empty fields, signs, spaces and extra dots are rejected.

Names and comments pass through `WithCrLf`, which turns LF, lone CR and CR LF into CR LF without doubling an existing pair. The host stores line breaks that way, so a comment typed with plain newlines would otherwise look wrong in it. The command-line side needs `--address`, `--name` and `--comment` handled before the integer conversion, because their values are not numbers. The usage text also has to mention them.

Tests should pin down a device landing on a new area and line with the exact number given, and a second add at the same address failing with nothing inserted. They should check the name and comment overriding `--like`, and "a\nb", "a\rb" and "a\r\nb" all stored as "a\r\nb". The parser should reject "16.0.0", "0.0.256", "1.1" and "1.1.1x".